In the record selection window, if the scenario uses its own private copy of a record (for example "     Maricopa cotton_Sandy Loam") and I open another record in the editor just to look, then Cancel, the choice moves to the record I looked at. The private copy then drops out of the list, and Close loads the other record into the scenario. The same happens with irrigation plans. After a cancelled look, the choice should go back to the scenario's copy, the copy should still be listed, and Close should keep it. Ordinary records should keep today's behaviour.

In SelectionWindow::edit, for ordinary record kinds, I save currentName() as previous and switch the choice to the stored name. Then I call runEditor() and restore previous only when runEditor() returns an empty optional. A Cancelled outcome is a non-empty optional, so the record that was only looked at stays chosen, and FillRecordList runs with it. For irrigation plans, m_planName is set to the stored name before runEditor(), and it is never restored before choosePlanHandedBack(). For plain records that is the behaviour we want: looking and cancelling leaves that record chosen.

It goes wrong for the scenario's private copy. That copy is listed only while the scenario's object names it. Once the choice leaves it, the copy probably vanishes from the list rebuilt by FillRecordList, and Close loads the other record. My fix is narrow. I give the choice back to previous only when scenariodb::isPrivateName(previous) is true and the outcome is either empty or Outcome::Cancelled. I don't restore on every cancel, because that would change how plain records behave. I put the check in one small lambda so both the plan branch and the general branch use it. previous has to be read before the plan branch now, because the plan path needs it too. In the plan branch, a cancelled look resets m_planName to previous before choosePlanHandedBack() runs. The general branch keeps its existing revert on an empty outcome and adds the private-copy case.

Edge cases are worth thinking through. Private names carry leading spaces, while the list and chosenName() show the trimmed form, so tests must compare against copy.trimmed(). If the editor reports any outcome other than Cancelled, the edited record stays chosen, as it does now.

The tests should cover several things. Cancelling on a plain record keeps the looked-at record chosen. With the scenario's soil copy held, the editor really opens the other record (seenRecordName is "Loam"). Afterwards the chosen name is the trimmed copy, the copy is still in recordList(), and okButton keeps the scenario's soilName as the full copy name, with editorsShown reaching 2. For plans, with a crop set up, the chosen plan returns to the copy after the cancelled look, and Close leaves planName(1) unchanged.